Documents whose cross-reference data is stored in compressed cross-reference streams, with objects packed into object streams, cannot be opened today: the load gives up with a cross-reference error as soon as it meets that layout. Many current PDF writers produce exactly this layout, so a large share of real files is refused. I want those files to load like classic ones: same root, /ID, /Encrypt and /Info results, with newer sections taking precedence. Files with broken compressed layouts should fail with errors that say what is wrong.

Right now ReadClassicXRef walks the /Prev chain of classic sections. For each trailer it fills in whatever the newer sections have not already supplied. trailer_->RootNumber is taken from /Root only while it is still -1. /ID is cloned into a pending object if none is held yet. /Encrypt and /Info are cloned only if still empty, and /Info is taken as an indirect reference. After the walk, the pending /ID is settled. It becomes Trailer().ID directly if it is an array. If it is a reference, it goes through FetchArray, which probably only works once the table is complete; that is why the settling waits until every section has been read. ReadXRefStreams, by contrast, just throws ECrossReferenceError, so any file using cross-reference streams dies at that point.

The need is a real cross-reference stream reader, plus unpacking of the object streams it names. The header comments will point to separate XRefStreams.cpp and ObjectStreams.cpp files for this, so ReadXRefStreams' real body probably moves there and its stub here goes away. A cross-reference stream's dictionary doubles as its trailer, and a chain can mix stream and classic sections. So the stream reader needs exactly the same newest-first trailer rules and the same deferred /ID handling that the classic reader has.

I could copy the trailer block into the stream reader, or have the stream reader build a fake classic trailer and feed the classic path. Copying invites the two paths to drift on subtle points, such as the -1 sentinel for the root or whether /Info must be a reference. Faking a trailer couples the formats for no gain. Instead I move the logic into two members. TakeTrailerValues takes a const dictionary and the pending /ID by reference. SettleID turns the pending /ID into Trailer().ID, returning early when there is none. Both are declared in the header so that ReadXRefStreamSection and the classic loop call the same code. Behaviour in the classic path should not change: same conditions, same order, same place for SettleID before SetObjectNumberCounter.

Edge cases carry over as they are. If /Root is not an indirect reference, TakeAs still throws. If /ID is neither an array nor a reference, it is silently ignored. If a referenced /ID does not resolve to an array, Trailer().ID is left unset. On the stream side, the other files add dedicated exceptions and messages: bad /W, an out-of-range /Index or /Size, stream data too short for its entries, an object stream with no file position, a bad /N or /First, an invalid member, and overlapping members. The header also gains LoadObjectStreams and UnpackObjectStream, and each object stream is unpacked only once.

Tests should pin the shared behaviour down from both sides. A classic file must load with the same root, /ID, /Encrypt and /Info as before. A file using only cross-reference streams should load. A mixed /Prev chain should take each value from the newest section that has it. An /ID given as an indirect reference should resolve to the array. Malformed /W, /Index, and object stream headers should raise the new errors rather than a generic cross-reference failure.